When a plug-in's statement runs into a damaged database file, the server host logs the damage once and that statement fails. Every other write still goes through, though, and each one is acknowledged. Those writes build on pages that no longer hold what they should, so whatever they store can be lost or unreadable, while the devices believe their data is safe and throw it away. What is wanted: once damage has been met, the host stores nothing more until it is started again, and reads keep working. Refused writes should look like a full disk, so devices keep their data and send it again. The log line and the error text should say why.

Today the provider lends each thread its own connection. Each one gets a busy handler tied to the shared writer queue and a WAL hook, `OnCommit`, for checkpoints. A `DamageWatch` shared by the provider learns through SQLite's error log when a statement meets corruption. `Met` reports it once through `ReportDamageTo`, and the statement fails as it would have. Nothing else changes after that. Later statements on any connection keep committing into a file we already know is bad, and the host acknowledges them to the devices.

I need a single switch that every connection sees and that trips for good. `DamageWatch` already hears about the damage and is shared. I'll give it an atomic `met_` flag and set it in `Met` before the lock and the said-once check, so the flag flips even when no reporter is set or the report has already gone out. A `met()` getter reads it. To make every connection obey, `ConnectionState` will hold a `shared_ptr` to the watch. `GetHandle` will install `sqlite3_commit_hook` with `RefuseOnceDamaged`, which returns non-zero once the flag is set. SQLite then turns the commit into a rollback with `SQLITE_CONSTRAINT_COMMITHOOK`. I prefer this over checking in each plug-in or wrapping `Exec`. The hook catches both autocommit statements and explicit transactions, whatever code runs them, and the transaction never half-lands. I'd rather not close the connections or reopen the file read-only, because reads have to keep working and closing would race with threads that are using their connections.

The failure also has to read right. `ErrorMessage` builds "SQL-<rc> : ..." and already adds full-disk wording. When the extended code is `SQLITE_CONSTRAINT_COMMITHOOK`, it should add that the database was found damaged and nothing more is stored until the server is started again on a restored copy. Only the server host sets a commit hook, so that code can't mean anything else there. The one-time report from `Met` gets a tail saying the server stores nothing more until it is started again, and that writes are refused as on a full disk so devices keep their data. The header comment on the provider should describe this behavior. Whether the plug-ins really map this failure onto the full-disk answer (R=0,0 for a logger, a resend for a base unit) probably depends on the existing full-disk path. I still need to check that, and the end-to-end test in the other suite will cover it.

There are edge cases. A constraint violation or a busy writer that gives up must never trip the flag, because only the corruption codes reach `Met`. The flag is per provider, so a restart on a restored file clears it. Connections lent before the damage get the same watch through the shared state. Once tripped, the flag never resets.

The provider test needs the error log configured before SQLite starts, so I'll take `WatchForDamage()` into a namespace-level constant. Setup creates `t`, a table `u` with a primary key, and a table `d` whose root page gets overwritten after a truncating checkpoint. Before the damage, a duplicate key gives `SQLITE_CONSTRAINT`, and a writer held off by another connection under a short `RequestDeadline` gives `SQLITE_BUSY`. After both, an insert still succeeds. Then I overwrite `d`'s page and read it to get `SQLITE_CORRUPT`, and expect exactly one report with the new tail.

From two fresh threads, both a plain insert and an explicit `BEGIN IMMEDIATE ... COMMIT` must come back as `SQLITE_CONSTRAINT`, four in all, with autocommit restored and the damage wording in `ErrorMessage`. A read still counts one row. No second report appears. After the provider is closed, a separate connection confirms the file holds only the one row.